Failures in our value-parameterized tests are hard to read. Most cases are reported only by a bare numeric index, or as "Case" plus the index in one suite. A failing line should say which case failed, for example by the answer text, address or value it tested, so nobody has to count through the parameter list.

In this file, the StatusCase instantiation passes no name generator, so gtest names each case by its index. The other parameterized suites are in the same state, or use their own "Case" + std::to_string(info.index) lambda. Every suite needs the same help: build a readable name from one or more fields, prefix it with labels where a bare number would mean little, and keep it valid and unique. gtest only accepts alphanumerics and underscores, so strings with spaces, dots or an empty value would break it. Writing this in each file invites drift, so I want one shared helper in a support header. Each INSTANTIATE_TEST_SUITE_P then passes a short lambda that calls fvtest::nameFrom(info, …). Here that means info.param.answer.

Edge cases matter. Some answers here repeat, such as " (nicht angemeldet)", and they contain spaces and parentheses. Other suites have empty strings, nullptr, negative numbers and repeated field values. So the helper should sanitize the text and probably append info.index to keep names unique. It likely also needs a companion, spelled, that turns paths and file names into word-safe text. A test should check that every generated name is non-empty, uses only legal characters and is unique within its suite.